When a download's target name already exists, the uniquifier appends "(n)" before the extension. For a name already near the file system's length limit, this pushes it past the limit and creating the file fails. Unique names should stay within the usual byte limit, still ending in "(n)" and the original extension.

Today MakeUniqueFileName splits the path into stem and extension with RemoveFileExt. It then tries stem + "(n)" + extension for n = 1, 2, … until FileExists is false. Nothing bounds the length of the result. A name at or near DefaultFileNameMaxBytes (255 bytes of UTF-8) ends up too long, and the later create probably fails. I'll add a maxBytes parameter that defaults to DefaultFileNameMaxBytes, so existing callers keep compiling. The constant has to move above the declaration in the header for the default to work. The budget applies to the last path component only, not to the directory part. So I take the directory prefix up to the last "/" unchanged. I cut only the stem name, using Utf8Prefix, to maxBytes minus Utf8Length of the suffix. I rebuild that suffix on each pass because the digit count of n grows.

Cutting the stem rather than the extension keeps the file type intact, and it keeps the "(n)" visible. Utf8Prefix presumably cuts on whole characters, so no multibyte sequence is split; that needs checking. A test should pin down several cases. A stem of exactly 255 bytes with an extension should give a result whose name is at most 255 bytes and ends in "(1).ext". Multibyte characters at the cut point should survive whole. Short names should come out as before. Directory components should not count toward the limit.